When the host refuses an NCP or TACL password, the error box shows only "Password salah". The user can't tell which logon failed or what the host actually said. The box should say which logon was refused and include the host's own rejection text, so the failure can be diagnosed.

Right now a refused NCP logon gives a critical box whose text is just "Password salah". The debug log does get "NCP Not Authorized", but the user sees nothing past the generic text. The refused-TACL path has the same gap with its information box. I'll keep the box text and icon as they are and put the context in the box's detail. The detail should name which logon it was, "NCP logon" or "TACL logon", and carry the host's response verbatim, such as "LOGON REJECTED, INVALID USER OR PASSWORD" or "*ERROR* Invalid user name or password". Carrying the host's response is better than a fixed message of our own, because the host's wording is what an operator would look up.

The tests should check that the detail holds both the logon kind and the host's line, and that everything else is unchanged. The TACL session must survive an NCP refusal. A TACL refusal must still close the connection.

There is related cleanup to do alongside this. An empty password is currently sent to the host and counted as a failed logon against the user. I'll refuse it locally with a message before anything is sent, except that a TACL logon over SSH still allows an empty password, since there it leaves the login to the user's agent. The NCP dialog should also name the PATHMON in its title. Focus should start in the first empty field.